The security type classes (index, fund, best-price-only, futures, option and the rest) live as loose constants and free helpers inside the shared recording-formats header. Every codec that wants to branch on a security's class has to pull in that whole header, and the bare names are easy to confuse with other `k` constants. The classes should be one self-contained, clearly scoped vocabulary that every codec uses the same way. Encoding and decoding must behave exactly as they do now.

Today `TypeClass(nType)` masks the type byte down to its high nibble (`nType & 0xF0`). That value is compared against free constants such as `kIndexClass`, `kFundClass` and `kBestPriceClass`, and `IsDerivativeClass` tests for futures or option. All of these sit in the recording-formats header next to unrelated things: time marks, dates, divisors and turnover. The match, tick, older-tick and item codecs all branch on them. In this file, the second-block decoder and `CompressNsdDynTickData` switch on the class. The index class goes through the `_Index` routine, the best-price class carries no block, and everything else goes through `_ABData`. `bestPrices` is also computed from the best-price class.

I'm moving the classes into their own header, `TypeClasses.h`, behind a `TypeClass` scope. The classifier becomes `TypeClass::Of` and the classes become `TypeClass::kIndex`, `kBestPrice`, `kFund` and so on. The derivative test becomes `TypeClass::IsDerivative`. The recording-formats header includes the new one so existing users still compile, and its opening comment drops "type classes". I'm choosing a scope over just renaming the free constants because the qualified names read unambiguously at each switch and comparison. A plain renaming would leave the same flat namespace.

This is purely mechanical. Every call site in the codecs has to switch over together, because the old names go away. The mask and the values must stay identical, so the encoded bytes do not change. Tests should round-trip one tick per class: index, fund (to cover the IOPV extension), best-price, futures and option. They should also compare the compressed output against known bytes, so that a changed nibble value would show up.